Every CHOLMOD factorisation and solve in the engine takes one global lock around its BLAS calls. The lock was added because the serial OpenBLAS build corrupts results when called from several threads at once. It forces all concurrent analyses to take turns in their dense kernels, even when the BLAS the system provides is the pthreads OpenBLAS build or the reference BLAS, and neither of those needs it. The engine should serialise only when the BLAS it actually uses requires it. It should also keep OpenBLAS from starting its own threads under the engine's pool.

Today there is one function-local static mutex, returned by `blas_lock()`. Two places hold it with a `std::lock_guard`: the `cholmod_factorize_p` call in `Cholesky::factor`, and the `factor.solve(rhs)` call in `solve_three`. The comment explains why. The unthreaded OpenBLAS keeps an unlocked buffer pool, so two factorisations on different threads corrupt each other's dense blocks, showing up as non-positive pivots or wrong solutions. The lock is right for that build but pessimistic for others. The pthreads-server OpenBLAS is reentrant, and the reference BLAS keeps no state at all. Whichever libblas the system links ends up behind CHOLMOD, so the decision belongs at run time, not at build time.

My plan is to probe the loaded BLAS once, with `dlsym(RTLD_DEFAULT, ...)`. If `openblas_get_parallel` is missing, the library is not OpenBLAS, and I never lock. If it is present, I read its value: 1 means the pthreads server, 0 means no threading, and 2 means OpenMP. Only the value 1 skips the lock. I treat OpenMP builds as needing serialisation too, because I'm not confident they are reentrant under an outer pool, and taking turns is the conservative choice. If `openblas_set_num_threads` is found, I call it with 1. A threaded BLAS running under the engine's own pool was measured many times slower, and I want one BLAS thread per call. A dlsym probe avoids linking against OpenBLAS-specific symbols, which would break builds against the reference BLAS.

I wrap this in a small RAII `BlasGuard`. It holds a `std::unique_lock`, which is either engaged on the policy's mutex or empty. The call sites then read the same whatever the policy. The policy lives in a function-local static, so the probe and the `set_threads(1)` call run exactly once, thread-safely, on first use. That happens before any guarded CHOLMOD call. The mutex sits inside the policy so the unique_lock can refer to it. Including `<dlfcn.h>` ties the file to POSIX, which this project's other platform assumptions probably already require. Whether the build needs `-ldl` on older glibc is worth checking.

A test should run many factorisations and three-RHS solves concurrently from the engine's pool on well-conditioned SPD systems, and compare each result against a serial reference. Run it against whichever BLAS the CI image provides. With the pthreads OpenBLAS it should show real overlap and no corruption. With the serial build it must still be correct. The test should also check that `openblas_get_num_threads` reports 1 after the first factorisation.